When pictures are decoded one after another into the same image buffer, each load throws away the old store and allocates a new one. The system then has to clear and map fresh pages every time. Loading a run of pictures should instead reuse the heap block or mapping the buffer already holds whenever it is big enough. Each result must still come out correctly cleared or padded.

Today a buffer can only be built from scratch with Create or CreateForOverwrite. The importer's ReadRawImage decodes into a fresh local mapping and then has the target take it over. A caller decoding many pictures in a row therefore pays for new pages on every load. I want to add a reset that keeps the current store when it has the same kind, is valid, and has room. For a heap store that means the buffer must remember how much its block really holds, so I track m_heapBytes in Allocate, Free and TakeOver. A mapping qualifies only when it has its whole view. If the store does not qualify, or the new layout needs more bytes, the call falls back to Create or CreateForOverwrite. The palette is rebuilt every time. When the store is kept and the caller will not overwrite, the whole image is zeroed; when it will overwrite, only the padding past each row's pixels is zeroed.

A test should show that the bits pointer is unchanged when the picture shrinks, for both heap and mapping. It should also cover that layout fields such as orientation and percentage change, that rows are zeroed or only padded, that a palette is copied, and that a larger size or a different kind gets a new store. In the importer, scratch reuse means a failed read must leave the target empty rather than half-written, so that path needs a guard that frees it.